When flashing firmware from a file fails partway through a stage, the tool writes only one line to the log. The installer can easily miss that line, yet the panel may now have no working firmware. The failure should also appear in a message box that starts with the same line.

Today the failed-stage test in FlashFromFile checks that each failure case leaves exactly its one unstamped line in the error log. It also checks that nothing is sent after the failure: the block count, the "+EE" finishes and a flash count of zero. Nothing checks that the installer is told in a way they must acknowledge. A failed stage can leave the panel without firmware, so a log line alone is too quiet. The failure has to be shown in a box whose text begins with that same line, with any further explanation after it.

The test loops over several failure cases, and the fixture's `refusal` string probably keeps the text of the last box shown. I clear it before each `RunCommand(hex)`, so one case cannot pass on the box left by an earlier one. The assertion uses `startsWith(c.line)` rather than equality, which leaves room for wording after the line. On failure it prints the box text. The checks on the log and on what is sent stay as they are. The flash-from-file code still needs a look to make sure the box is raised on every failing stage.